Saving a new matrix preset picks its number as the highest stored routing number plus one. So once presets such as 143 and 144 exist, or 100 is taken, a new preset lands above 100, and the preset frame never lists it because it only shows 1 to 100. The preset looks lost even though free slots below 100 remain. A new preset should take a number from 1 to 100 that is still free. When all of 1 to 100 are taken, nothing should be written to the group, not even the matrix's address fields.

Today sl_savePresetINI writes matrixIp, matrixPort, matrixAlias and matrixType into the group first. For a new preset it then scans the child keys with presetKeyNumber for the largest data_ number below MATRIX_MAX_PORTS and adds one. It steps past any name_ or data_ key already stored under that number. With data_143 and data_144 stored, this gives 145. That is never shown, because the list only covers 1 to 100. With data_1 and data_100 stored it gives 101, though 2 is free.

I'll move the number choice into a shared helper, newPresetNumber in presetconfig. It takes the highest data_ number plus one, stepping past any number with a name_ or data_ key, and past 100 the first number from 1 to 100 that has neither, and returns -1 when none is free. The open-preset dialog can probably use the same rule for its "full" warning, since a name count alone is not enough: routings without names also take numbers. "Highest plus one, capped at 100" would still skip gaps, so past 100 taking the lowest free number is the better rule. When the helper says full, the function ends the group and returns before writing anything. That is why the matrix fields move below the number choice.

The tests should pin the new expectations. data_99 gives 100. data_1 with data_100 gives 2. 143 and 144 give 1. Once the highest used number is 100, a gap below it is filled, so 1, 2, 3 and 100 taken gives 4. name_2 still counts as taken, and case still matters. A separate test fills 1 to 100 with alternating name_ and data_ keys, saves, and checks that the group still holds exactly 100 keys, with no name_101 and no matrixIp.